The dump command's end-to-end test only covers archives written in the classic format, so nothing checks how dump behaves now that version-2 archives can be packed and read. It should scan a folder holding both versions. Names should overlap across versions with different capitalisation, and one file should be large. The test should confirm that the unpacked and consolidated dumps still agree and that later archives win under the first spelling seen. It should also confirm that a consolidated dump is always written as version 1, so that older tools can still open it.

Today the CliDump test builds three trees and packs them with zlib, lz77 and store into a small scan folder. It dumps that folder twice: once unpacked into a directory, and once consolidated into All.ufo, which it then extracts again. The two snapshots must match. The expected tree shows that two.ufo, scanned after one.hpi, supplies "second" for units/a.fbi, while the path keeps the lowercase spelling from the first archive. Every archive is packed in the default format, so the version-2 reading path is never exercised by dump.

I want each pack call to choose its format explicitly. one.hpi, x.ufo and a new archive become version 2, and two.ufo stays version 1, so the scan mixes versions in a single run. I will put the new archive in scan/sub/later. The scan lists a folder's files before its subfolders, so that archive is guaranteed to come last, after two.ufo, and its entries should win every clash.

The fourth tree is built to clash on purpose. Units/a.FBI clashes with units/a.fbi and UNITS/A.FBI. readme.TXT clashes with readme.txt, and it is empty, so an empty later file must replace a non-empty earlier one rather than being skipped. maps/Deep/v2.txt lands in an existing folder spelled differently. That file is 70000 bytes, probably large enough to span more than one chunk, so a version-2 file larger than the small ones gets decoded through dump.

The expected tree then changes. units/a.fbi holds "fourth, version 2" and readme.txt becomes empty. maps/deep/ keeps its lowercase spelling and gains v2.txt next to island.txt. café.txt and empty.txt are unchanged. The folder entries keep the first spelling seen, so no Units/ or maps/Deep/ appears. The comment about scan order needs rewording to say that four.hpi is last and that the later archive wins under the first spelling.

I also want to pin down the consolidated output's format. Inputs now include version-2 archives, so the consolidated writer could drift toward writing version 2. I will read All.ufo and check that the 32-bit value at offset 4 is 0x00010000, which is the version-1 marker. That is cheaper and more direct than inferring the version from extraction, and it keeps a consolidated dump usable by older readers. The round-trip through extract and the snapshot comparison still show that the content survives.

Other pieces need a look before this test can pass. The pack command must accept the format choice. The dump scan must open both versions through the same reader. The merge must match names case-insensitively across archives of different versions. The test's name and leading comment should say that version is now a dimension alongside method. The existing check that the private temporary folder is gone stays as it is.